The play scene's public interface lets any caller force its phase, overwrite the score, the save state or the level and game stats, and reach its internal timers and layer markers. These exist only so tests can reach into the scene, yet they sit beside the real API. A forced phase also skips the event table the phase machine is built on. Hint counts are read with a bare integer, so a wrong index goes unnoticed. The scene should expose only what the game needs, and hint counts should be asked for by named kind. All existing tests must keep passing.

Today the tests drive the play scene mostly through members that production code has no use for. `setPhase` jumps straight to a phase without sending a `PlayEvent`. `setScore` and `setSaveState` overwrite state. `getLevelTimer`, `getHourglassTimer`, `getTreasureTimer` and `getPhaseTimer` hand out internal timers, and `getLayerMarker` exposes the sprites that order the canvas layers. There is also a `getLevelStats` that hands out something the tests assign to, as in `getLevelStats().gold = 7`. Because all of this is public, nothing keeps game code from calling `setPhase` and stepping around the transition table that `EveryPhaseAndEventOfTheTableLeadsWhereTheTableSays` checks.

I want to make these members non-public and give the tests one narrow way in. That will be a small probe object built on the scene and declared its friend. A test writes `PlaySceneProbe(*field).setPhase(...)` and gets the same effect as before. A probe is better than more public methods on `TestPlayScene`. It puts all test-only access in one named place, so a reader sees at once that a call reaches past the public API. It also works for any scene type. The endless tests use their own `EndlessProbe` scene and need `setScore`, `getPhaseTimer` and `showScorePreview` through the same route. `restoreGameInProgress` and the `kLayerNames` list go behind it as well, the latter as a static `layerNames()`.

Not everything moves. Reading stats with `getLevelStats().clearcount.get()` and `getGameStats()` stays on the scene, so I probably keep a read-only public accessor and move only the writable one behind the probe. That split needs a check in the header. `getPhase`, `getScore`, `sendEvent`, `onClick`, `onChar`, `getMenuButton`, `getNewRowButton` and `getOpenDialog` are used as before and stay public. Some tests still touch `hintCounts` and `timers.gameover` directly. Those are presumably reached through the test subclass, and I leave them alone.

The second part is `getHintCount`. It takes an `int` today, and callers write `getHintCount(5)` next to a comment saying it means the clear hint. I change it to take the `Hint` enum. The calls become `kHintClearTheField`, `kHintMultiplier`, `kHintClickAGroup`, `kHintGoldClassic` and `kHintRainbow`, and I need to check each against the enum so the names match the old indices 5, 2, 0, 3 and 15. Only the loop over all kinds still counts by integer, so there I cast with `static_cast<Hint>(id)`, bounded by `kHintKinds`. Direct writes such as `stats().hintCounts[5]` stay index-based because they index an array, not the accessor.

Every caller of the moved members has to be updated across the scene, phase machine, saved-game and endless test files. Any production caller of `setPhase` or the writable stats getter must be found and either routed through events or kept internal. If one turns up outside the scene, that is a real finding and not something to paper over with another friend.

The behaviour checks stay exactly as they are, and that is the point. The phase tests must still show the menu and treasure phases freezing the level timer and resuming with the same offsets. The saved-game tests must still restore the score, level, hints and timer. The layer-order test must walk the layer names in order. If all of these pass unchanged through the probe, the narrowing changed only access, not behaviour. The compiler then confirms that the old public calls are gone.